The relay always talks to the configured SMTP server in plain text, so client commands and mail bodies go out unprotected. The server connection should follow a Security setting: plain SMTP, STARTTLS or implicit TLS. When the connection cannot be protected, the relay should refuse with a 421 reply and never quietly fall back to plain text.

Right now, sendData writes the DATA command and each spooled chunk straight to serverSocket_ with sendAll. reset closes the socket under the SessionRegistry socket lock. Once TLS can sit on top of the socket, these writes would skip the encryption layer. So every send to the server has to go through a Transport pointer instead. That pointer, server_, starts out pointing at serverSocket_ and is switched to the TLS layer once the handshake finishes. Both keep the same sendAll results, so the `!= 6` and `!= n` checks and the lostServer path stay as they are. I prefer one indirection over branching on serverTls_ at every call site, which is why each sendAll call goes through server_.

Closing needs care. When a TLS session exists, reset should send close_notify before the socket is closed, after QUIT has gone through inside TLS. That call gets a bounded CloseNotifyMilliseconds so a silent server cannot stall teardown, and run() does the same at its end. A test should check that DATA and the body chunks travel over TLS when TLS is up. It should also check that a plain session still uses the socket directly, and that reset sends close_notify before the socket closes. Other direct uses of serverSocket_ still need a look. For example, serverReplies_ is built on serverSocket_, so its reads probably need to go through the TLS layer too.